There is no way today to measure how long the editor takes to start, from launch until the first play shows in the window. We want a repeatable measurement that a script can run unattended, setting TACTIVO_STARTUP_TRACE=1. It should print the time on stderr and then exit. It must not stop for questions a coach would answer, such as the backup reminder or the sample-plays offer. The splash's fixed minimum wait should not count toward the figure. Without a measurement, start-up regressions go unnoticed.

Right now runStartupRoad keeps the splash up until options_.splashMs has passed, then goes through the start-up questions. Every 25th start it calls remindBackup when the Backup flag is set. Within the first five starts it may ask, through front_.ask, whether to load the sample plays. Then it opens the start file and raises the window. Nothing records when the process began, and a scripted run would block on those dialogs. So I'm adding a pointer to a QElapsedTimer in MainWindowOptions. main starts that timer first thing and passes it in only when the environment variable is 1. That way the clock covers QApplication construction and everything after it, not just the window's own work.

Inside runStartupRoad I time the splash loop with a second timer and subtract that wait from the total. The splash minimum is a deliberate delay, not work, so dropping it keeps the number about real cost. Both questions get a !tracing guard. I'd rather skip them than auto-answer, because auto-loading samples would change what is being measured. At the end, after raise(), one processEvents call lets the first play paint before I read the clock. I also print CPU time from std::clock, since wall time on a busy machine includes other programs, along with the play count from PlayDataset1 for context. Quitting goes through a zero-delay singleShot, because app.exec() hasn't started yet when this code runs.

With tracing off, behaviour must stay exactly as it is: the pointer is null and every guard passes through. A test should check that a traced start prints the line and exits without showing any dialog. The benchmark script the comment in main refers to still needs to be written.